Several source files each define their own identical deleter for `DIR*` handles so they can hold directory listings in a `std::unique_ptr` that calls `closedir`. This is repeated boilerplate that can drift and gets copied again each time someone needs to list a directory. We want one shared, reusable owner for open directory streams that all these places use, with no change in behaviour.

Right now the refresh thread's `Scan`, `LocalTree::WalkTree`, the peer `HandleList`, `CDirectoryWatcher::WatchRecursively` and the `RemoveContents` helper each declare a local `DirClose` functor in an anonymous namespace and wrap `opendir` or `fdopendir` results in `std::unique_ptr<DIR, DirClose>`. The code is the same every time. The project already keeps a `UniqueFd` under `platform/`, so a matching `platform::UniqueDir` header is the natural home for this. I'd rather add that header than move one `DirClose` into some shared header, because a named type reads better at call sites and fits the existing `UniqueFd` style.

For this file I include the new header, drop the local `DirClose`, and declare `listingDir` as `platform::UniqueDir`. The call sites still use `!listingDir` and `.get()`, so the new type has to keep the unique_ptr-like interface. An alias of `std::unique_ptr<DIR, ...>` would do that. The `fdopendir` case matters: `RemoveContents` calls `listing.Release()` only after `dir` is valid, so `closedir` must stay the only close for that descriptor. A small test should check that a null handle is falsy and does not call `closedir`, and that a valid handle closes exactly once on destruction.